Entering an over-long or non-numeric code in the delivery screen can crash the app. This happens when choosing a delivery time or typing a rate scheme such as a very long run of digits. Such input should be treated as no valid code, with no exception escaping.

In DeliveryModel, findTime passes the raw value to std::stoll. That throws on anything that does not start with a number and on digits beyond the 64-bit range. setRateScheme guards with allDigits before calling std::stoi, but a digit-only string too large for int still throws out_of_range. Other modules are moving to the shared parseWhole helper from common/numbers.h, which returns an empty optional instead of throwing. I'll use it here with value_or(0), so bad input falls back to code 0, as the old non-digit path in setRateScheme already did.

For the rate scheme I bound it to 0 through INT32_MAX so the cast to int is exact. Negative values now map to 0 by the bound rather than by allDigits. parseWhole strips spaces and tabs and accepts a leading '+', so "+1" now selects scheme 1. For findTime I'll rely on parseWhole's default bounds, which I still need to confirm in the header. A garbage value then looks up code 0 instead of aborting, so I should probably check that code 0 matches no row. Tests should cover empty input, letters, a twenty-digit string, a negative, and a padded valid number for both paths.